Today a frame with EtherType 0x0800 (IPv4) whose IP header carries version 6 is decoded as IPv6, and the UDP datagram behind it as well. That hides a malformed frame. The decoder should follow the EtherType and decode the bytes as IPv4. It should mark the version field as impossible and stop there, so no IPv6 or UDP layer appears. Users need to see that the frame is broken, not get a plausible but false reading of it.

The ipv4type6 sample is an Ethernet frame typed 0x0800 whose payload starts with 0x60, a full IPv6 header followed by UDP to port 53. The KeyLines expectations for it currently require "Internet Protocol Version 6", "Next header: 17 UDP" and "User Datagram Protocol". They also forbid "Internet Protocol Version 4". So the dispatch trusts the version nibble over the EtherType. I want the EtherType to decide. The header is then shown as IPv4, with the version line reading "6  impossible, should be 4", and the decode ends there. This probably matches how the decoder already marks other impossible IP headers, since other tests expect "impossible" markings that end the decode.

The sample's comment has to say this is a wrong version, not IPv6. The expectations flip: required are the Type line, "Internet Protocol Version 4" and the impossible version line. Forbidden are "Internet Protocol Version 6" and "User Datagram Protocol", so nothing past the bad header gets decoded. The dispatch code for 0x0800 probably needs to stop switching on the nibble. I still need to check the reverse case, 0x86DD carrying version 4, for the same treatment.